The rename test that gives files names which are not valid UTF-8 leaves those files behind in the temporary folder after it finishes. The folder's own cleanup probably cannot remove them. Every run should leave nothing behind, so the test needs to clean up after itself.

NamesThatAreNotUtf8KeepTheirBytes renames files back and forth between "a\xff.txt" and "a\xef\xbf\xbd.txt" and then checks their contents. I expect the temporary directory `dir` removes itself through Qt's decoded names. A stray 0xFF byte decodes to U+FFFD, and that encodes back to different bytes, so deleting it probably misses the real file, and the folder and its contents are left in place. The fix is to delete the tree by raw bytes before `dir` goes away, using the shared helper in support/RemoveTreeBytes.h that the rules-area and FilesAdder tests also pull in.

Those fixtures do the cleanup in TearDown. Here, only this one test creates such names, so I call removeTreeContentsByBytes(dir.path()) at the end of the test body. The EXPECT checks before it are non-fatal, so the cleanup still runs when they fail. If a fatal assertion sits earlier in the test, it would return before the cleanup, so that still needs a look. Once the cleanup is in, the folder should be empty when the test finishes.